The rules listing prints model names, rule identifiers and rule text from the analysis file exactly as stored. If any of them holds control characters or line breaks, the terminal output gets garbled or misleading. These values should be shown in a printable form, as error messages already are.

In run_rules, the listing prints rule.identifier and rule.text directly, and each model name goes into model_text unchanged. All three come from the GLH file. A newline or escape sequence in any of them would break the column layout or inject terminal control codes. Error paths already sanitize their text: the unknown-language error passes the user's input through one_line. The project is moving error text to printable, so this call changes to match.

For ordinary output I'll wrap each file-derived field in shown, the display counterpart the summary report now uses for set, model, rule and file names. I'll leave level_name alone because it is our own fixed text. A test should feed a rule text or model name containing a newline and an escape byte. It should check that the listing stays on one line per entry, and that plain ASCII rule text comes out unchanged so alignment under the padded columns holds.